The digital-filter designer (dialog 3400) is not wired into the schematic window, so it cannot be opened from a filter part. It should open like the other part dialogs. When it reads frequency data, it should remember that folder across uses, starting relative to the documents folder.

Today the registration unit wires the source dialogs and the part-constant dialogs into the schematic window's dialog table. Nothing hands the window a filter designer, so the PartDialogs slot for it stays empty. The designer's runner, RunMakeDfDlg, lives in the partdlg subsystem. Like the source dialogs, it needs shared state: a folder for frequency data that persists between uses, plus the documents folder to resolve it against. I follow the pattern of RegisterSourceDialogs. I take a FilterDialogContext by value into the lambda, capture the window pointer, and install the lambda via SetFilterDesigner. I do not reach into app globals from the dialog code. This keeps partdlg independent of the app object.

Several other places have to change with it. The header declares the new function. TZolveryApp gains frq_data_folder, initialised from folders_.frq_data. The startup code registers the designer with a pointer to that field. The pointer has to stay valid for the window's lifetime, which it probably does since the app outlives the schematic. A test should confirm that opening the designer calls the runner with the window and context, and that the folder the readers set persists between calls.